The harness program that reads commands from standard input crashes when a command line holds a value nested extremely deep, for example a million nested arrays. Such a line should not end the program. When the deep value is under an argument, the command should get the usual argument error, which names the argument. Other deep lines should be reported as bad lines. Later commands must still be answered.

Right now the main loop parses each line with json::parse and then copies request["args"] into a new json before starting the command thread. nlohmann's copies and writers recurse, so a value nested a million deep runs off the stack and kills the harness. The window's page-message handler has the same problem, so I want one bounded reader that both callers share and not a separate check in each. nlohmann's parse callback can drop a value the moment it opens past a fixed depth, so the recursive tree for that value never gets built. The callback also tracks the current outer key and the current key under "args". That tells me which argument was cut, or that the cut was somewhere else, for example in "id".

In main, a cut outside "args" goes to the existing bad-line path and is logged to stderr. A cut inside "args" writes an error answer for that id through too_deep_text, and nothing is dispatched. I move the args out of the request instead of copying them, which saves a copy. I also want closed standard streams reopened at startup, before any file is opened. The test should send three lines: one with a deep meetingId, which must answer with the exact error text; one with a deep id, which gets no answer; and boot_plan, which is still answered with id 3. The harness must then exit 0. The test ignores SIGPIPE so that a harness dying mid-line fails the test and does not end the test program.